The swarm's steering step is slower than it needs to be. Every step clears the whole neighbour-grid table, although only a few hundred slots are ever filled. Every agent also does its own 81 table lookups, even when it shares a cell with other agents. I want the step to run faster while giving exactly the same swarm, bit for bit. The old approach should stay available so the new one can be measured against it.

Today `rebuildNeighborGrid` memsets all `kGridSlotCount` buckets before inserting the agents. `computeSteering` then loops over each agent and calls `findGridBucket` for all 81 neighbouring cells. Inside that loop it accumulates the separation, velocity and position sums inline, then combines the active rules. Most of that work repeats: almost every slot is already zero, and agents in one cell look up the same 81 cells. I will split the phase in two. A neighbour scan fills per-agent sums, and a per-agent combine turns those sums into steering; `computeSteering` only runs the scan when the neighbour rules are active. Because `scanNeighbors` becomes a member name, I rename the parameter to `neighborRules`. A private work space, forward-declared in the header and made once in the constructor, records which slots a rebuild fills so the next rebuild clears only those. It also records each agent's slot, or -1 when `findGridBucket` finds no room, so agents of one cell can share a lookup.

To keep the output identical, the sums must be added in the same order the old scan visited neighbours. That covers skipping the agent itself, the 144 cutoff, the coincident-pair push along one axis, and the 16 limit for separation. Floating-point addition is not associative, so a different order would change the result. The existing test that pokes `grid[123]` no longer fits, because a hand-written slot is never tracked and so is never cleared. It should instead compare snapshots of the grid across steps with the neighbour rules off, then on. A second test should check that the new step and a plain reference step give exactly the same swarm.